On the alarms page, the active alarms, limits and alarm history tables size every column, including the last, to its contents. The last column then stops short, leaving an empty strip to its right, or overshoots and forces horizontal scrolling. Every column except the last should still fit its contents, and the last should take whatever width is left, so each table fills its area cleanly.

Today fill_active, fill_limits and fill_history each call resizeColumnsToContents on their table. That treats the final column like the others and sizes it to its longest cell, which fights any stretch-last-section behaviour the header may have. The result is a ragged right edge, or a last column wider than it needs to be. What I want is: columns 0 through columnCount()-2 sized to their contents, and the last column keeping the remaining width. The header probably already stretches its last section, but that is worth checking where these tables are set up, since this only helps if it does.

The fix belongs in one place, next to the existing refill and set_row helpers. I'll add a small function that loops with c + 1 < columnCount() and calls resizeColumnToContents on each column, then call it from all three fill methods instead of resizeColumnsToContents. Tuning per-column resize modes on each header would be more scattered. With a single column the loop does nothing, and that is correct. It also runs when the active table has no rows and is about to be hidden, which is harmless. In fill_history it runs after updates are re-enabled, as the current call does. A test should fill each table and check that the last column's width matches the space left in the viewport, not its contents, while the earlier columns match their contents.